When the simulator link drops while I'm logging, the recording stops and stays stopped after the link comes back. Animation and realtime modes are lost too. Logging should pick up again on its own once the link returns, with the modes it had. It should not do this when the user has switched resuming off.

Today ConnectedTick returns early unless program.Connected is set. Once connected, it updates the logging labels and fills the first-sample defaults. It then updates the status window if that is open, records a sample, and converts realtime files when Realtime is on. Nothing in that path notices that a lost link stopped a recording earlier, so Logging, Animation and Realtime all stay off after reconnecting. The resume belongs in the connected tick, after the first-sample defaults are filled and before RecordSample runs. That way the same tick's sample lands in the resumed log. I'm putting the logic in a new ResumeLoggingAfterReconnect in logging_control, not inline here. It needs the logging and animation toggles that live there. It must do nothing when nothing is pending or settings.ResumeLogging is false.

The disconnect path probably also has to remember the modes that were active when the link failed. That still needs a look. A test should run the loop with ResumeLogging both true and false. Start logging with animation and realtime on, then make the link fail and bring it back. On the second tick after that, Logging, Animation, Realtime and btnSetChase should match the setting. The log should hold a second ":SA:" line only when resuming, and label7 should read "Logging resumed.".